The picture benchmark reports how drawing a BMP compares with a memcpy of the same frame. A separate row reports what a plain read of the file's pixel bytes costs. The two come from different runs, so anyone judging how much of the picture path's time is only the unavoidable read out of the page cache has to compare numbers that were timed apart. The picture rows should report, in the same run, how their time compares with a plain read of the same file, where 1.0 means no more than reading it.

Today PictureAgainstMemcpy times each GfxDrawBmp24 call, then a memcpy of a frame-sized buffer. It reports memcpy_ms and a ratio of picture time to memcpy time under ratioName. BM_PlainReadOfTheFile is its own benchmark. It opens the picture, preads kFrameBytes from offset 54 into a buffer, and times that against the same memcpy. The header comment already tells the reader to read the first row's ratio against this floor. But the floor comes from another benchmark's iterations, with its own cache and frequency state, so the comparison is loose.

I want the picture rows to time the plain read inside their own loop, next to the draw and the memcpy, and report picture time over read time. That gives a ratio of 1.0 for a path that costs only what reading the file costs. I keep the separate row as it is, because its memcpy comparison is still a useful floor of its own. Putting the read in the same iteration means both measurements see the same page-cache warmth and roughly the same machine state. That is the point of the change.

The pixel offset is needed in both places now. Rather than duplicate the literal, I move the local constant in BM_PlainReadOfTheFile up to file scope as kPixelOffset. The comment stays: the file as written has no colour table, so the pixel bytes start at 54. The picture function opens the file once, before the loop, with O_RDONLY | O_CLOEXEC. If the open fails it skips with "cannot open the picture", the same message the plain-read row uses. It closes the descriptor after the loop, before the transport is restored. Closing before the error_occurred check means an error path out of the loop does not leak the descriptor. The early return on open failure comes after the transport swap in the picture function, so it returns without restoring the transport.

Each iteration then takes a timestamp after the memcpy, does the pread into its own frame buffer, clobbers memory, and takes another timestamp. The read interval accumulates into readSeconds. SetIterationTime stays at the draw interval alone, so the benchmark's reported time still means the picture path, and the read and memcpy are only side measurements. I fold the short-read check into the existing result check. If the draw fails or pread returns anything other than kFrameBytes, it skips with either "picture not drawn" or "short read" and breaks out. Reading into a separate buffer keeps the read from touching the memcpy buffers. The pread at a fixed offset needs no seek between iterations.

After the loop I add a counter named ratio_to_plain_read, pictureSeconds / readSeconds, beside the memcpy ratio. The header comment gains a sentence saying the picture rows time the plain read in the same iterations and report this ratio, with 1.0 as the no-overhead mark. Division by zero is unlikely once an iteration has completed, because a 24-bit frame read takes measurable time. An error run returns before the counters are computed anyway.

There is no test to write as such, since this is a benchmark. What I check is that both picture variants, adapter-stores-frame and handoff, still draw and now report ratio_to_plain_read. The ratio should sit at or above about 1 and roughly agree with the standalone row's read time. A missing or truncated picture file should surface as a skip with the right message rather than a bogus ratio.